A self-freeing thread can start, finish and free itself while the base thread's Resume is still writing to the object, which is a use-after-free. Today each self-freeing thread works around this on its own. Resume itself should stop touching the object once the thread is released, so every self-freeing thread is covered.

Right now TBaseThread::Resume calls ResumeThread(handle) first. Only after that does it set suspended and started and fix up state from savedState. With FreeOnTerminate set, a short listing or watch thread can run to its end and free itself in that gap. TThreadCustom and TThreadEnumerateRemote handle this by overriding Resume to hold a `resuming` mutex. DoTerminate then takes and drops that same mutex, so it waits until Resume has returned. That costs a mutex and an override in every subclass, and any new self-freeing thread that forgets the pattern is broken.

I'd rather fix it in the base. Resume returns early if the thread is not suspended. Otherwise it does all the bookkeeping first, copies the handle into a local, and calls ResumeThread on that local as the very last step. Nothing of the object is touched after that call. Then both overrides, their mutex members, the `<mutex>` includes and the lock in DoTerminate can go.

One edge case changes. The old code only updated the flags when ResumeThread returned 1, meaning the suspend count actually dropped to zero. The new code updates them whenever `suspended` is set. That is probably fine if Suspend and Resume are only used in pairs, but it needs checking. A test should create a self-freeing thread whose body returns at once, then resume it many times under a memory checker.